The module-string parsing of an axiom line lives on ModuleString, and Rule exposes a parse entry point. This couples the derivation data structure to text reading. Parsing is moving out into the description layer. The benchmarks must keep building and behaving the same against the relocated parsing API.

Today the benchmark's makeSystem builds its axiom by calling modules->parseModules on "axiom=" plus the axiom text. That member scans from index 6 and appends modules and parameters. Each rule is then built with rule->parse. ModuleString::parseModules is being deleted, and module_string no longer includes scan_number. The parsing becomes a free function, ParseModules, declared in description/parse_modules.h. It takes the line, a start column and the target ModuleString. The Rule entry point is now called read. So this file stops compiling unless its call sites follow.

I mirror what the gtest helper MakeModules does. I include the new header and call ParseModules with the same "axiom=" prefixed line and a start column of 6, which matches the old fixed index. I could strip the prefix and pass column 0. Keeping the prefix instead preserves exactly the input the old code saw, so the benchmark figures stay comparable. Rule construction just switches to read. Nothing else in makeSystem changes. No test is needed beyond the benchmarks still building and running as before.